While a strand is open, every mitred turn and every stretch-point joint it produces is held in memory and applied only when the strand ends. For long strands this buffer keeps growing, and nothing reaches the coverage until the strand closes. I want turns and joints to go into the coverage as soon as they arrive, with the finished coverage unchanged for any path. Peak memory should no longer grow with strand length, and there should be less per-strand state to reset and keep consistent.

Today `addColumn` appends each column's `turns` to `strandTurns_`, and `inkColumn` pushes a `Joint` for every point of every stretch into `strandJoints_`. `endStrand` then replays both lists through `addJoin(..., true)` and `addJoint`, clears them, and only after that checks `touchedFrom_`/`touchedTo_` and merges the strand's ink into the kept ranges. So the joins already land in the open strand's ink before the merge. The delay only affects their order against later columns of the same strand. The header comment's phrase "added over its ink once it is whole" suggests that order was once thought to matter.

I plan to call `addJoin` and `addJoint` directly at the points where the data is produced, then drop both vectors, their clearing in `begin`, and the replay in `endStrand`. I'll also update the `endStrand` comment. This only works if joins and column ink combine in an order-independent way, for example by widening top and bottom bounds. I still need to check that `inkColumn` never overwrites coverage that an earlier join set. I also need to check that `addJoin` and `addJoint` don't change `inStrand_`, `direction_`, or the ink span that `addColumn` may reassign for a new strand. Turns stay unconditional, as before, and still sit outside the `first_`/`last_` check. Joints still come only from `inkColumn`. Neither of those conditions changes.

Tests should show that the final coverage matches the buffered behaviour for sharp turns inside long strands, for turns at the first and last columns, and for stretches at the edge of the pixel range. They should also cover paths with several strands, so that a join from one strand never leaks into the kept ink of a neighbouring strand.